The lap search can now run on several threads, but nothing keeps the chosen thread count between sessions. The count belongs to the machine, not to a car and track, so it should be kept in Corvane.ini in the start-up directory and never in the document file. Corvane.ini must keep reading as before: the option block first, then the sections other tools keep there, unchanged. A missing, unreadable or out-of-range count, or a block that ends early, should leave the machine's default. A saved count should come back when the program starts again.

Today the run options are a 13-line text block. Documents write it as their last block, and Corvane.ini starts with it. `ReadRunOptions` takes each line only if it reads whole, and on the first bad line it stops without telling the caller. `SaveRunOptions` keeps whatever `SectionsAfterBlock` finds after the block, so other tools' sections survive a save. The new thread count needs a place in this layout. Because it is a machine setting, it goes in Corvane.ini only: on one line right after the block, ahead of the kept sections. `WriteRunOptions` stays unchanged, so the document block still ends with the yaw tolerance.

I am keeping the count out of the shared block because a document moved to another machine should not carry the old machine's thread count. I am also not adding a new ini section, because the block's readers work line by line and one more line after the block is the smallest change. The catch is that the count only means something if the block before it read whole. So `ReadRunOptions` now returns whether it reached the yaw tolerance, and Corvane.ini loading reads the thread line only when it did. A short block then cannot feed a stray line into the count. The separate `ReadRunThreads` and `WriteRunThreads` keep the document path untouched. `SetDefaultRunOptions` sets the count to `DefaultRunThreads()`.

For values, anything from 1 to `kMaxRunThreads` is taken. Anything else falls back to the default, and so does a line that does not parse, such as a "[Contest]" header or an empty tail. A failed `%d` should not consume the header. Still, I need to check that `SectionsAfterBlock` starts after the thread line when one is there, and at the header when it is not. Otherwise a save could either duplicate the count or drop a section.

The test should pin down several things. A fresh document gets the default. Setting 3 and saving gives exactly "0.800000\n3\n[Contest]\nName=x\n", so the count sits between the block and the kept section, and reopening reads back 3. Across single-line cases, 8 and 1 are accepted, while 0, 9, nothing and a section header all give the default. A block cut off after three lines leaves the default. Finally, writing the document block shows that it ends at the yaw tolerance, with no thread line. The test points the start-up directory at a temporary folder and restores it afterwards, and it records message boxes so that nothing pops up.